Fitting the plot range to the data (on first load when points fall outside the range, or from the context menu's fit item) gives ragged bounds such as 1790 to 2210, or −4.8 to 6.3 with y from 80 to 1020. These do not match where axis ticks would sit, and with bilinear binning the tight right edge even drops a point that the fit was meant to include. The fitted range should instead span a whole number of round steps (multiples of 1, 2, 2.5 or 5 times a power of ten), so its ends are tidy, tick-aligned values and every point stays inside.

Today the fit takes the data's extent, adds a margin, and rounds each end outwards to a step tied to the magnitude: steps of 5 for data from 1800 to 2200, giving 1790 and 2210; steps of 0.1 and 10 for the second file, giving −4.8 to 6.3 and 80 to 1020. The margin is only a small share of the span, so the ends hug the data. The existing comment in the menu test even notes that with bilinear binning the point at 7 is "no longer moved inside 6.3", and only 2 points count as in range after reloading.

The real cause is that the rounding step is chosen for the numbers, not for the axis. A reader expects the edges of a fitted range to be ticks. The tick layout elsewhere now picks the finest round step (mantissa 1, 2, 2.5 or 5) giving at most ten ticks. So the natural rule is to fit the range to ten steps of such a step: the smallest round step whose ten steps cover the data plus its margin, with both ends on multiples of that step. For 1800 to 2200 a step of 40 is not round, so 50 is used and the range becomes 1750 to 2250. For x from −4.5 to 6, a step of 1 covers only 10 units, so the step is 2 and the range is −10 to 10. For y the step is 200 and the range is 0 to 2000. I prefer this to keeping the old rounding and only ticking the result. That would leave ends falling between ticks, which is the very thing that looks wrong.

The cost is that fitted ranges are sometimes much wider than the data, up to about double. I accept that, since the point is a clean frame. The wider frame also fixes the bilinear case: after switching binning and reloading, all 3 points now stay in range, and refitting gives −8 to 12, still ten steps of 2. I need to watch spans that straddle zero, like −4.5 to 6, where the ends must be placed as multiples of the step and not just the low end plus ten steps. I also need to watch very small or offset spans, where the step approaches floating-point noise. The tick tests' cases with offsets such as 1000 to 1000.01 suggest the step logic copes, but the fit path should probably share that code, not duplicate it.

The text the fields show must print these values plainly: "1750", "−10", "0", "2000" and "12", with no trailing decimals. I should check how the edit fields format a step of 2 versus one of 0.5.

The panel tests should pin the new bounds for both the automatic fit and the menu fit. They should check the in-range count of 1681 on the first load and 3 on the second. After the reload with bilinear binning the count should be 3, not 2. The comments should say "ten steps of 50" and "ten steps of 2 and of 200" rather than describing a margin rounded to small steps.